Some sources, such as the text watermark drawer and the plugin tests, do not match the project's clang-format style. Examples are single-line if/else bodies and lines longer than the column limit. Running the formatter produces noise. The code should conform so that formatting checks stay clean and real diffs stay readable.

In TextDrawer's lambda, the choice between a numeric font id and a font name is written as two one-line statements. When s.fontId is nonzero, "Font" is set with SetUInt. Otherwise "FontName" is set from s.font. The formatter's configuration probably disallows short if/else on a single line, so it wants each branch body on its own line. I am only reflowing that into the style the formatter emits. The condition and both calls stay exactly as they are, so the JSON built for the appearance is unchanged. I am not adding braces or restructuring, because that would go beyond what the formatter itself produces.

The same pass touches the test helpers and the watermark tests. There I rewrap calls and string literals that exceed the column limit and let the formatter pack the cases table. Nothing semantic changes, so no new test is needed. The existing watermark tests just need to keep passing, and a formatter run afterwards should report no further differences.